Closing ALARM SET without Save should hand the book back both the saved alarm row and the saved interval. Only the row is checked through the main window today, and the dialog-level test that covered the interval is going away. That path needs its own coverage.

Today closingWithoutSaveRevertsTheRow sets alarm 1, sets field 5 to "1" and saves. It then clicks and types "07" into a date box and sets the clock to 7:30. After closing the settings window and running Timer3_Timer, it expects the speaker to play "66". That shows the row goes back to its saved state, but nothing checks the interval. The TestHset case closeRevertsTheBook did check that the interval came back as "15", but it is being dropped, so the interval revert would lose its coverage. The window-level test is the natural home for it, since it runs the real close path.

I'll take the saved interval from rig.book.interval() instead of hard-coding "15", because the rig's stored value may differ from the fixture's. Next I set Text1 to "60" and confirm the book reads "60" at once. Without that check, a later equality could pass just because the edit never took effect. After the close, the book's interval must equal the captured value. I should probably make sure the saved interval is not already "60", or the check proves nothing. The comment above the test should also mention the interval.